When two windows or workstations edit the same account transfer, the later save silently overwrites the earlier one. Saving should refuse instead when the stored transfer changed after it was opened, and tell the user to close and reopen it. That keeps concurrent edits from being lost.

Today TransferStore::load() reads the transfer and returns it, and nothing records what the row looked like at that moment. update() does check the closed period and takes a ChangeLog::snapshot of the row as the "before" value for the change log, then runs the UPDATE without comparing anything. My plan is to give TransferRecord a field holding the snapshot that load() took. update() then compares it with the "before" snapshot it already takes, and throws a DbError carrying a new ChangedMeanwhileMessage when they differ. Reusing the change-log snapshot avoids a version column and a schema change. The debt and settlement stores get the same treatment.

If the field is empty, the record was built rather than loaded, so update() skips the check and callers that never load keep working. A test should open two copies of one transfer and save one of them. The second save must then fail with that exact message and store nothing, so Money and Remark keep the first save's values. Loading again and saving must then succeed, and the balances must come out right.